An image control whose picture is an animated GIF shows only a still image; the animation does not play. Such a picture should play through its frames in order, one after another at the pace the file sets, and start over when the file says to loop. Screens built around animated pictures look frozen without this, so the behaviour needs a test that checks frame order and looping.

As far as I can tell, the Qt image view loads the picture named on the control and draws one image. Nothing advances it over time, so only a single frame ever appears. What is needed is for the loaded picture to keep every frame with its delay and its loop setting. The view then has to track which frame it is on and move to the next one on a timer. When the last frame has shown and the picture loops, it should wrap back to the first. I would rather drive this from the decoded frames than hand the file to a stock movie widget, because the view already does its own drawing and scaling. Edge cases I need to check: a picture with a single frame should start no timer, a delay of zero should not make the timer spin, and closing the window should stop the timer along with the widget. I also need to check the keyboard filter. While the test waits, the application-level focus widget can be null even though the window has its own focus widget. So FilterInput should fall back to the window's focus widget instead of dropping the keystroke.

The test builds a three-frame GIF with `Convert`, using "-delay 2" and "-loop 0", and opens it in a 60×60 image control. It asserts three decoded frames, that the picture loops, and that display starts at frame 0. It then polls with QTest::qWait in 5 ms steps for at most 2000 ms and records each frame change until five have been seen. The recorded sequence must be exactly 0, 1, 2, 0, 1. That fixes the order, shows that the view wraps back to the start, and shows that it keeps going after wrapping.